The fake machine used in tests is not faithful enough. A loaded hive file only produces empty keys, so code that reads values from a loaded hive cannot be tested. Also, a connection that names a user but supplies no password is accepted when the stored password is empty, whereas it should be refused.

Right now FakeMachine::hiveFiles maps a lowercased file name to a list of relative key names. When loadKey finds the file, it creates the root key and then one key for each inner name, and nothing else. Any test that loads a hive and then queries values finds none. I want to change the stored shape so that each relative key carries a map of value names to RegValue. On load, loadKey then creates each inner key and calls m.set for every value under it. The existing checks stay as they are: if m.hasKey(root) is already true, the call still returns kErrorAlreadyExists. Every test fixture that fills in hiveFiles has to move to the nested map. That probably touches several test files I still need to find.

The credential check in the connection path currently compares the stored password against password.value_or(""). That makes "no password" equal to an empty stored password. I'll require a password to be present whenever userName is given, and return kErrorLogonFailure otherwise. Tests should cover two things: values that appear after a load, and a user who has an empty stored password but supplies no password being rejected.